When velko-render is given a `--set key_scale=...` naming a tuning it cannot find, or a parameter that reaches nothing, the render goes ahead silently. The user gets no sign that the sound is not what they asked for. The renderer should report what the engine says about the parameters the user set, prefixed so it reads as an engine note, and should leave out the engine's own chatter from building. It should also look up tunings in the same per-user scales folder the plug-in uses, so that scales installed for the plug-in work from the command line too.

Today main fills a RenderSettings with sample rate, block size and parameters, then hands it to openSession, which builds, sets parameters and prepares in one call. Whatever the engine writes to its debug stream along the way goes nowhere useful. Because build, setting parameters and prepare happen together, I cannot separate the notes that come from parameter setting from the build's own notes. Nothing in the build points KAScale at a folder either, so named tunings probably resolve against an empty root and fail.

My plan is to call the steps directly in main: session.build, then debug().clear(), then session.setParameter for each alias, then take the collected text and print each non-empty line as "velko-render: engine: ...", and only then session.prepare. Printing these as notes keeps the exit code at 0. A missing tuning is worth telling the user about, but it should not abort a render. In build, I will set KAScale's root path to getDefaultRootPath only when it is still empty, so a process that picked its own folder keeps it. The header comment on build needs a line saying so. I still need to check whether openSession has other callers that would want the same root-path behaviour; they get it anyway, since it now lives in build.

The tests need to pin down two things. First, an unknown tuning exits 0, prints an "engine:" line that names it, and does not leak build notes such as velko_lfo. Second, with HOME redirected to a temp folder holding ".config/Kestrow Audio/Scales/equal5.scl", the renderer finds the tuning and prints no "engine:" line. The renderer runs as a child process, so setting HOME with setenv before running it is enough, as long as I restore or unset HOME afterwards so later tests are not affected. This relies on the default root path being derived from HOME on this platform, which is probably true for Linux.